The horizontal form scroll bars tell assistive technology their value as the label above them shows it ("-0.18Ｄ") rather than the raw position. Today that only works because the first bar built quietly registers a process-wide accessibility hook inside its constructor. That hidden global side effect is hard to see and hard to control. The application should register it openly at startup instead. The bar's vocabulary ("reading") should also match the form's "value label" and "caption" terms.

Right now the FormScrollBar constructor holds a function-local static whose initialiser calls QAccessible::installFactory with an anonymous-namespace function, AccessibleFor. So the factory goes in the first time any bar is constructed, and it stays in for the rest of the process. Nothing outside this file can tell it happened, choose when it happens, or leave it out. Each bar keeps a reference to the QLabel it calls its "reading", and FormScrollBarAccessible answers the Value and Description texts with that label's text. AnnounceReading sends a value-change event and a DescriptionChanged event once the label has been updated.

I want the factory to be an explicit, public static on the class, FormScrollBar::AccessibleInterface, with the signature Qt expects. The constructor then stops touching global state. Whoever starts the application hands the factory to StartApplication, which installs it. The test main has to do that too. The real application entry point still needs a look to make sure it does the same, or production loses the caption-as-value behaviour without any error. The factory can stay cheap and general: qobject_cast returns null for anything that is not a FormScrollBar, so Qt falls through to its default interfaces for every other widget.

While I'm here I rename "reading" to value label and value caption, which is the term the design table already uses with DesignOf(...).valueLabel. That means renaming Reading to ValueCaption, AnnounceReading to AnnounceValueCaption, and m_reading to m_valueLabel. Form1Window's callers have to follow, and the header comment should say the behaviour depends on the factory being installed at startup. A test should check that a bar's accessible Value and Description text equal its value label's caption, not the position. It should also check that this holds only because the test startup passes the factory in.